After a bulk edit of several domains, the list is rebuilt from the database instead of simply showing the new values. That is slow on large lists, can shift rows out of the order the user was looking at, and leaves the edited domains unselected, so a second edit on the same set means selecting them all again. After an edit, the list should show the new values in place, with rows in the same order, and a later search should match the new values rather than the old ones. The edited domains should stay selected.

Today, when `DomainList::write` handles an update, it falls through to `reopen()`, which runs the statement again and reloads every row. Deletions already have a cheaper path through `Dataset::dropKeys`, which works on the held rows and `m_order` directly. I want the same for updates: a `Dataset::replaceRows` that takes the `RowPack` from `change.after` and swaps in the new texts for just the affected rows. Patching values in place inside `m_rows` is not an option, because the texts sit packed together and a new value can be longer than the old one. So for each matching row I build a full set of values, store it as a new row with `storeRow`, mark the old one deleted, and point `m_order` at the new index. The order and `m_current` stay as they were.

Some details need care. I find each held row by parsing the key field's digits and looking the number up in a map from aid to its position in the pack. A field maps to a pack column when its lowercased name appears in `DomainRecord::fieldNames()`. Any other field keeps its current text, but I have to copy that text before storing, because `storeRow` may move the storage the views point into. Rows that are not in the list are skipped. If the list is closed, has no key field, or the pack is empty, nothing happens. The first store error stops the loop and is returned, and `DomainList::write` reports it as a failure. After the swap the held rows no longer match what the statement returns, so I set `m_appended` so that the next search reads the statement again and sees the new values. I emit `rowsAboutToReset`, `rowsReset` and `currentRowChanged` around the swap.

The reset probably still drops the view's selection. So `editSelection` saves the chosen aids before the edit and, when the edit goes through and more than one domain was chosen, reselects them. `RowPack::fromRows` should reserve its full size up front so that large edits do not keep copying the pack as it grows. Tests should check that the list shows the new registrar with the row order unchanged, that searching for the new value lists every row and the old value lists none, and that the selection count is unchanged after the bulk dialog.